The tray menu currently receives a live, shared settings object and reads from it and writes to it directly. That object is also used elsewhere, for example by the update client, which moves it between groups. The tray has to leave whatever group is active before it can read the port or the language, and it has to keep the object alive for its whole lifetime. What is wanted is for the tray to take its starting values (port, preferred language, config file location) as plain, already-read data. Changes to the language and the listening port should still end up in the config file.

Right now TrayMenu keeps a QSettings pointer. In its constructor it calls enterGroup, which ends groups until none is left and then begins "listener". It reads "port" with a default of 80, ends the group, and does the same for "other/prefLang". savePreferredLanguage enters "other" and sets prefLang. slotChangeListeningPort enters "listener" and re-reads the stored port so it can offer it in the dialog. If the user accepts, it writes the new value. The cause of the trouble is that this QSettings is shared and has state. Its current group is global to the object, so every caller has to reset it defensively. The tray also depends on the object outliving it. The updates code is moving the same way, away from QSettings* towards a settings struct handed to its constructor.

So the constructor will take a const TraySettings&. The config header already seems to provide it, and it carries port, prefLang and configFile. I seed port and a new storedPort from settings.port, and I keep the configFile path. Writes go through writeConfigValue(configFile, "other/prefLang", …) and "listener/port" using full keys, so there is no group state to manage. I will not keep a QSettings member open on the path. That would bring back exactly the shared state I'm getting rid of. I will not re-read the file in the port slot either, because the struct is the single source of startup values. Instead, storedPort tracks what the file holds now, and it is updated after each successful write. That way the dialog offers the last chosen value, while `port` stays the one actually being listened on.

Edge cases: if the user cancels the dialog, the slot returns early and nothing is written. If prefLang is empty, the language is still worked out from the locale and saved right away, as before. The header drops the QSettings forward declaration and includes config.h. The callers in main probably need a look so they pass readConfig(...).tray.

The tests build TraySettings by writing an ini file and calling readConfig(path).tray. They then read keys back with a fresh QSettings. They should confirm that the chosen language lands in other/prefLang without any sync call, that the startup language comes from the struct, and that a port change reaches listener/port and becomes the value the dialog offers next.